The command-line host tool and several neighbouring sources have lines longer than the project's column limit, so the formatting check flags them and reviews get noisy. I want these files brought into line with the project's formatting rules. Long calls, conditions and expressions should wrap the way the formatter would wrap them. This must be a pure layout cleanup: no change to behaviour, output text or argument order. Later changes should then show only real edits, and the format check should pass without anyone hand-fixing old lines.

The host tool's source is correct but untidy. In printImport, the two long printf calls put their format strings and their first two arguments on one line, well past the width the rest of the project keeps to. The same overrun appears in exportFile: the guard that rejects non-16-bit input, the expression that builds a uint16_t from two sample bytes, the printf that reports the export results, and the final ternary that picks EXIT_OK or EXIT_FAILED. The registration printf in main also runs long. Nothing here is a bug. The lines were written for a wider limit than the one now enforced, probably through the project's formatter configuration.

I mean to rewrap these exactly as the formatter would, and not restructure anything by hand. I could pull the byte assembly into a helper, or split the long printf calls into several shorter ones. Both would also shorten the lines. But they change what the code is, not just how it looks, and the formatter would still decide the final layout. Matching its output keeps the format check stable, and a later run of the tool will not churn these lines again. The other sources that change alongside, the round-trip variant table, the UTF-16 helpers, the registration and chunk callbacks, and the OpaqueChunk logging, get the same mechanical treatment.

The spots that need care are those where wrapping could quietly change meaning if done by hand. The sample-assembly expression ORs the low byte with the high byte shifted left by 8, all inside one static_cast to uint16_t. The new break must keep that grouping, with the shift still applied only to the second byte. The ternary return must still bind as a conjunction of the start and finish checks selecting between the two exit codes. In the exportFile guard, the three conditions joined by || must stay as they are. Every printf must keep the same format string and the same argument order, or the %d, %zu and %lld specifiers would pair with the wrong values.

The line-by-line logic elsewhere should be untouched. The loop in exportFile still checks each entry of exported.sample_results and returns EXIT_FAILED on the first one that is not AMIO_OK. The register command still prints each import and export format name and returns based on r.result. I am not renaming anything, changing includes, or adjusting the usage text.

Beyond these files, I should run the formatter over the whole tree rather than edit by eye. Any file still over the limit would otherwise fail the check on its next unrelated change. I should also confirm that the formatter configuration in the repository sets the limit I am matching. I have not checked that yet.

For verification, the strongest check is that behaviour is identical. The round-trip check over every variant should report the same problems list as before, which I expect to be empty. The register, import and export commands should print byte-for-byte the same output on the same inputs. The formatter in check mode should report no differences. A build with the usual warnings should stay clean, because a misplaced break in a printf or a cast would likely surface there first.